The cluster report and related relocation measures decide "this is zero" with a fixed absolute cutoff, whatever the scale of the data. When the variables have large or tiny units, a real spread is shown as 0, or a negligible one is printed as noise. The report's SD row and the explained-variance percentage should treat a value as nil relative to the size of the data, not by an absolute threshold.

Right now the SD row takes each cluster's variance, rescales it when the variable is scaled, and prints its square root only if it exceeds ClusterZero. Otherwise it prints the raw variance. That mixes units, and the cutoff ignores the variable's magnitude. A cluster with mean 10^6 and rounding-level variance shows a bogus SD, and data measured in tiny units loses real spread. I want to unstandardize the cluster mean with variables_.Unstandardize and ask stats::WithoutSpread(variance, mean) whether the variance is negligible beside that mean. If it is, the cell is 0.0; otherwise it is sqrt(variance). This uses the same helper that the correlation distance and the HCmean test are moving to, so the whole report shares one notion of "without spread".

RelocationExplained should guard only against division by a non-positive sst, not compare sst with ClusterZero. A small but genuine total sum of squares is still a meaningful base. Whether sst is negligible is decided upstream. Tests should pin three things: a constant cluster with a large mean prints SD 0, a small-unit variable keeps its nonzero SD, and a tiny positive sst gives a finite percentage.